Several test files each carry their own copy of the same code for running a shell command, collecting its exit status and output, and quoting a path for the shell. Those copies can drift apart and have to be fixed in each place. I want the tests to rely on one shared helper instead, while behaving as they do today.

Today this test defines its own `shell`. It opens the command with `popen`, reads standard output in 4096-byte chunks until `fread` returns nothing, and calls `pclose`. It returns the exit code when `WIFEXITED` holds and -1 otherwise, along with the output. It never checks whether `popen` failed. Its `quoted` just wraps the text in single quotes, so a path that itself holds a single quote would break the command. The make_sample_sim test has the same loop and the same `quoted`. I plan to move both into a shared header under tests/support and have each test call it, which also lets me drop the `sys/wait.h` include here.

I keep `quoted` as a one-line local wrapper around `testing_support::shell_quoted` and bring `shell` in with a using-declaration. That way the existing call sites in the blank-in-path test don't have to change. The shared `shell` should keep the same contract: exit code or -1, plus stdout only. Callers that want stderr add `2>&1` themselves, as make_sample does. The existing test with a blank in the folder name should still pass. The shared quoting probably deserves its own test with a path containing a single quote.